Whole input files are read into one large buffer, and the person and family tables are the biggest blocks of a run. All of them sit on ordinary small pages, so big files cost many TLB misses. Where the system offers large pages, these buffers should use them.

ReadWholeFile stats the file first. For a regular file with a positive st_size, it reserves that many bytes in the string, then reads in 64 KiB chunks until fread stops. For a pipe or device it reserves nothing and grows piece by piece. Only the regular-file buffer has a known size ahead of time, so that is where I can give the kernel a hint. I make the call right after reserve, passing bytes.data() and bytes.capacity(). That way the hint covers the memory the string really holds, not just st_size. It also comes before any chunk is copied in, so the pages are not yet touched. Pipes get no hint, since their buffer moves as it grows.

The hint has to be advisory. It should be a no-op, or fail quietly, where large pages are absent or the range is not suitably aligned, and the read must go on either way. The person and family tables are vectors, so they move to a large-page allocator. That changes their types, and every place that spells out std::vector<Person> or std::vector<Family> has to take the new table types or become templates over the table. A test should check that reading regular files and pipes still returns identical bytes.